Every HTTP transfer today shares one fixed body cap, sized for pictures. A list page therefore gets read up to that large cap before it counts as failed, and a single overlong page can leave the program holding a lot of memory for the rest of the run. Each caller should be able to set its own, lower cap per request, while picture downloads keep their current limit.

Right now the body cap is a single namespace constant, kMaxBodyBytes, declared after TransferRequest. Every exchange is bounded by it, so a caller has no way to stop a page earlier. Lowering the constant would cut off legitimate pictures. Checking the size in the caller after the transfer comes too late, because by then the transfer has already buffered the body up to kMaxBodyBytes. The limit belongs on the request. So I'm giving TransferRequest a maxBodyBytes field that defaults to kMaxBodyBytes, and its comment spells out the contract: a body beyond that many bytes fails the transfer, and the bytes up to the cap are still delivered. A default member initializer can only refer to a constant that is already declared, so the constant block (kMaxBodyBytes, kMaxHeaderBytes, kMaxRedirects) moves above the struct unchanged.

The transfer code that enforces the cap still needs a look. It probably compares against the global constant and has to read request.maxBodyBytes instead. The bound must stay strictly "beyond": a body exactly at the cap succeeds, and one byte more fails. The page fetcher then passes its own smaller page cap, and the picture path keeps the default. Tests should pin down three cases: a body exactly at the cap arrives whole with status 200, one byte over fails with 713 and keeps nothing, and a body several times the cap fails the same way.